The struct that describes one command-line option of the exporter has a name that suggests a full specification of the option. In practice each value is just one entry in the option table: the table the parser searches, the help text lists in order, and the header hands out to callers. The name should say that each value is a row of that table, and the local variables that hold one should follow it. This keeps the option code readable as the table grows. Parsing, error messages and help output must stay exactly as they are.

Today the header declares a struct OptionSpec with a long name, an optional short name, a value name that is null for a flag, help text and an apply callback. It also declares ExportOptionTable, which returns a const reference to a vector of them. In the source file, kOptions is that vector, written out in a clang-format-off block. FindLong and FindShort walk it and return a pointer to the matching entry. ParseExportOptions keeps that pointer in a local called spec to decide whether a value is needed, where it comes from, and which apply to call. HelpText loops over the same vector, using spec again as the loop variable, to build each left-hand column.

Nothing is broken. The issue is the name. The header's own comments speak of the table and the order the help lists the options in, so each element really is a row of that table. Calling the element a spec and naming every local spec makes the code read as if there were a separate specification object somewhere. I want the type called OptionRow and every variable holding one called row. Then the table, its lookups and the help loop all use the same term.

I could add an alias and leave the old name in place for a while. That would leave two names for one thing in the header and keep alive the confusion I'm trying to remove. The struct is a plain aggregate that kOptions initialises in braces, and the rest of the file uses the type directly, so a straight rename is cleaner. I'll also rename the locals in FindLong, FindShort, the parser and HelpText. A file where the type says row and the variables say spec would be half done.

The rename must not change behaviour. The field names longName, shortName, valueName, help and apply stay as they are, so the table entries need no edits. The lookups compare the same way: FindShort still skips entries whose shortName is 0. The parser still builds its messages from the option as the user typed it and from valueName, so "unknown option", "needs a value" and "takes no value" read the same. HelpText still pads to kColumn, currently 26, or breaks onto a new line when the left side is too long. The one thing to watch is that no replacement touches a string literal or comment where "spec" means something else.

Outside this file, the header declaration and the ExportOptionTable signature change with it. Anything else that names the type also needs updating. That probably includes code or tests that iterate ExportOptionTable, for example to check the help or to produce documentation. I still need to search the project for other uses of OptionSpec and of the old local name before calling this complete, because the compiler will only catch uses of the type, not stale comments.

Since this is a rename, a test should pin down that nothing observable moved. Parsing long options with and without "=", short options with attached and separate values, unknown options, a missing value and a value given to a flag should all give the same results and error text as now. HelpText should produce byte-identical output. A check that ExportOptionTable still returns the entries in the same order, and that the code compiles against the new name, covers the rest.